The plot window and the page each work out the names offered when the plot or its profile numbers are saved, by rewriting the picture's name in their own way. The two can disagree. Both should offer the same cornerflow-plot-β135.png and cornerflow-profile-β135.csv names, taken from one place.

Today PlotWindow::SavePlotAs takes session_.PictureFileName() and replaces "cornerflow-" with "cornerflow-plot-". SaveDataAs does the same with "cornerflow-profile-" and also swaps ".png" for ".csv". QString::replace rewrites every occurrence, not just the prefix or the suffix. Page has its own RenamedPicture helper, with Page::PlotFileName and Page::ProfileFileName built on it. That helper strips the prefix and the extension only at the ends. So the same names come from two places that follow slightly different rules.

I'll put the naming into FlowSession, next to PictureFileName. A shared helper will build each name from the beta label with '=' removed. PictureFileName, PlotFileName and ProfileFileName will then differ only in their prefix and extension. The window will just call session_.PlotFileName() and session_.ProfileFileName(). Page's methods and RenamedPicture go away, and the page's exported functions should call Session() instead. I'd rather do this than have the window call Page, because the window already holds a session. A test should set the body angle to 150 and check that the two names come out as cornerflow-plot-β150.png and cornerflow-profile-β150.csv.